Opening another file — from the File menu's open, or from the panes' "打开MAK" and "打开DXF" buttons — over a drawing with unsaved changes should first ask the same close question the main frame asks before closing. Cancel must keep the changed drawing and open nothing. Discard goes on to the file dialog. An unchanged drawing is not asked about. Tests must be able to answer that question from more than one test file.

The helper that answers the frame's close question in tests is defined locally in the main frame's test source, next to the close tests. It is a small object with a zero-interval QTimer. When the timer fires, it looks for the active modal QMessageBox, records the box's text and the texts of its Save, Discard and Cancel buttons, and clicks the chosen answer. Now the wired-frame tests also need it, to check that opening over a changed drawing asks that question. Copying it would split one behaviour into two copies, so I move it as it is into the shared test header, after MainFrameTest, and delete the local definition.

The header then has to include QApplication, QMessageBox, QPushButton and QTimer, plus vector, so it does not depend on what each includer pulls in first. I widen its comment to cover the question asked before another file replaces the drawing. The new test should pin down, for menu open, MAK and DXF, four things: how many questions are asked, that the text is CMainFrame::kCloseQuestion, how many dialogs open, and that the drawing's object count does not change.